The resume tests reach deep into the station: they take its file sender, its send batch, its waiting batches and its file receiver, and wire spies and settings straight to those parts. Every time those internals are reshaped, these tests break even though nothing a person sees has changed. I want the tests to drive and watch a station only through what the station itself offers: queuing and sending, retry and receive limits, send and receive signals, whether it is busy, and what is waiting for whom. The behaviour they check must stay the same.

Today the resume fixture configures refusal retries on `station.sender()`, queues files through `station.batch().append` and `batch().start`, and listens to `FileSender::statusChanged` and `FileSender::resumed`. The receiver side hands `station->receiver()` to its watch, spies on `FileReceiver::resumed` and `progressed`, and sets limits through `receiver().setLimits`. The waiting-batch test goes furthest: it holds a `WaitingBatches&`, spies on `waiting.delivery()`'s `SendBatch::finished`, and asks `sender().isBusy()`. So these tests are tied to how the station is put together inside, not to what it does.

The station is growing its own face for all of this: `setRefusalRetries`, `queue` and `sendQueue`, `sendStatusChanged` and `sendResumed`, `incomingResumed` and `incomingProgressed`, `setReceiveLimits`, `batchFinished`, `isSending` and `isDeliveringWaiting`. The watches should also take a whole `Station`, so `SenderWatch` and the receiver's watch get built from the station rather than from its parts. I could keep the internal accessors and only move some calls, but then the tests would still pin the structure down. Going through the station everywhere is what lets its insides change freely.

The delicate spot is counting waiting attempts. The old spy saw only the waiting delivery's batch finishing. A station-level `batchFinished` probably fires for the immediate batch from `f.send` as well, so I count only emissions whose first argument is `BatchKind::Waiting`. That needs `BatchKind` to travel through a `QVariant`, so it has to be a registered metatype; that still needs a look. "Not busy" also shifts meaning: the old check was the single sender's `isBusy()`, and now I require both `!isDeliveringWaiting()` and `!isSending()`, which probably covers what the one sender used to cover. Together with the waiting batch existing, not being due, and exactly one waiting attempt, that describes the state after the immediate attempt found no receiver.

Looking up the waiting batch for an address is written out in at least two test files already, one comparing against `a(address)` and one against `address.toString()`. Rather than add a third copy here, I move it into a support header and include it in every test that needs it. It takes a `Station` and a `QHostAddress`, so both the running sender and the freshly `load()`ed station after a simulated restart go through the same lookup, and both must report the same `files` list.

Other files follow the same pattern: `history().entries()` becomes `receivedFiles()`, `receiver().setLimits` becomes `setReceiveLimits`, and the privacy and file-started spies move to `incomingPrivacyKnown` and `incomingFileStarted`. The station test that used `waiting().setAttemptSpacing` loses that setter, so it steps the fixture clock instead, to one millisecond short of `WaitingBatches::kAttemptSpacing` and then to the full spacing, which actually pins the boundary better than toggling the spacing to zero did.

What the tests must still pin down stays as it was: a cut file resumes from its part after a receiver restart, with one resume reporting exactly the bytes already held; the cut batch is kept, in order, as the rest of the folder plus the single file, survives a sender restart, and goes only when the receiver announces; the digest wait is no stall under a 100 ms progress window. None of the expectations change, only the way in.